The game's physics module does nothing real today. The default module factory hands out the plain base physics module, so bodies are never simulated and contacts never turn into collision or touch events. The engine should run a real rigid-body simulation by default, so that gameplay gets actual movement and contact events.

Right now ModuleFactory::createPhysicsModule returns a bare PhysicsModule built with the game system. That is the base class, so every game built through the factory gets whatever the base class does, and that is probably very little. A Box2D-backed subclass is being written. It steps a b2World, moves bodies through each entity's physics data, and gathers touching contacts into events. The simplest way to make it the default is to keep the factory's return type as std::unique_ptr<PhysicsModule> and build the subclass there. Callers keep seeing the base interface and nothing else in the wiring has to change. The factory file only needs the new header included.

Subclass factories that override createPhysicsModule, such as the counting test factory, need to wrap the Box2D module as well. Otherwise tests keep running the old, inert physics. A test should check that a game system built from the default factory ends up with a physics module that steps bodies. It should also check that two overlapping entities raise a collide or touch event.